The program has no USB download dialog among its windows, so a user cannot send a project image to a connected stick. The dialog should exist from start-up alongside the other windows, for the life of the program. It needs to reach the sticks through the same HID platform and event pump the rest of the program uses. It should build images that match the current edition, LED count, factory mode, simplified and easy modes, and the selected project. The run-mode flags are only known after the start-up window has set them, so the dialog must pick up those later values too.

Today the window collection builds the start-up window, the main window, the language dialog and the mass production window. Its constructor takes only the app state, the prompter and a device-presence callback, so nothing in it can talk to a stick directly. I'm adding the download dialog as a member between form1 and form19, keeping the numbered order the class comment describes. It needs the HID platform and the event pump, so the constructor gains those two parameters. Callers change with it: main passes the platform and pump it already has, and the shell test makes a QtEventPump and a SimulatedHidPlatform for the purpose.

The dialog's transfers need two things. The first is settings: LED count, factory mode, simplified and easy modes, and the projects folder. The second is project hooks, which I build from imageProjectHooks and then extend with selecting a project by name and loading the entry list. The hooks capture AppState by reference and read state.projects at call time, because the current project can change after start. Every access checks that state.projects is set, since it may be empty. prepareAppState now emplaces the project store, which should make it available by the time the hooks run. The ImageContext, however, copies the edition, workspace and simplifiedMode when the hooks are built.

That copy is the problem. simplifiedMode and easyMode are set by the start-up window after the dialog already exists, so values taken in the constructor go stale. I keep references to state and prompter and add updateDownloadDialog, which rebuilds both the settings and the hooks. The start-up path probably needs to call it once the flags are set, and that still needs checking. The test should pin this down: after a mass-production start, the dialog's settings should report simplifiedMode and an ledCount of 48.